The SDL audio wrapper in the wave input/output code has a lowercase accessor named `ok()`. Other methods in the same code use PascalCase (`Start`, `Available`, `Fail`), so it stands out. A similar cleanup is under way elsewhere, such as the sample placer's status accessors. The accessor should follow the PascalCase convention so the style stays consistent. Behaviour should not change.

Today `SdlAudio` exposes `ok()`, which returns `ok_`. That flag records whether the SDL audio subsystem came up, and the destructor uses it to decide whether to call `SDL_QuitSubSystem`. `ok()` is called in four places. `SdlWaveOutput::Start` and `SdlWaveInput::Start` return `Fail()` when it is false. `SdlWaveInput::Available` and the free function `WaveInputAvailable` combine it with `SDL_GetNumAudioDevices(1) > 0`. The accessor is the odd one out among PascalCase members like `Start`, `Available`, `Fail` and `Convert`. The sample placer's `status()` and `converting()` are being renamed to `Status()` and `Converting()` for the same reason, so I'm doing the same here and renaming it to `Ok()`.

I'm renaming the accessor outright rather than keeping `ok()` as a forwarding alias. An alias would leave the inconsistency in place. The renamed method does exactly what the old one did and every caller's logic stays as it is, so behaviour can't change. The class is defined in this file and all four uses are here. It is probably local to the translation unit, but I still need to search the project for any other callers before relying on that. No new test is needed. The existing build and any audio availability tests should pass as before, because `WaveInputAvailable` and both `Start` paths return the same results.